The web page tests only cover a desktop viewer with a keyboard. Nothing checks what someone on a phone gets with nothing but their fingers. A tap should bring up the player's controls, and they should hide again after a while. The play button should pause and resume. A double tap on the right side should jump ahead. The mute button should silence the music. Dragging the timeline should land where the finger left it. I want tests for these, run under phone emulation at a phone's screen size, because a phone is how many viewers will reach the page.

The harness reads the driver's report as key and value lines. It records readings, key presses with the play position around each one, and whether the page was responsive. It has no way to learn where the show stands at a given moment, whether it is paused or muted, or whether the player's controls are showing. A touch test needs all of these, since it cannot judge a tap by a key's effect. I'll add two lists to `Visit`. One holds places: time, paused and muted, read with sscanf, and a line that doesn't parse all three fields is dropped. The other holds control visibility as integers. The `controls` value goes through std::stoi, so it assumes the driver always writes a number there.

The title plate check is tied to 1280x720. `titlePlateShare` asks the capture tool for a still at exactly that size. It compares each shot pixel for pixel at the same coordinates and fails on any shot of another size. A phone shot is tall and narrow, and the picture sits letterboxed somewhere inside it. So I'll take the picture's rectangle from `pictureArea` on the first shot's size, capture the still at that rectangle's size, and offset each lookup by the area's left and top. I could resize the shot down to the still instead, but that blurs the white letters that `plateWhite` thresholds. Capturing at the picture's own size keeps the comparison pixel-exact.

Several edge cases follow from this. An empty list of shots now returns 0 right away instead of indexing the first one. A still whose size doesn't match the area counts as a failure, not a silent mismatch. Shots must all match the first shot's size, not the still's. The floor for "the still shows a title" is a fixed 1000 white pixels today, which means nothing at other sizes. I'll scale it to a thousandth of the still's pixel count. At 1280x720 that comes to 921, close to the old bound.

Outside this function, the driver has to support `--phone`, `--touch` and a script of gestures: tap, tap-element, doubletap, drag-timeline, wait, shot, place and controls. It also has to write the `place` and `controls` lines. That work lives elsewhere and needs checking. I also still need to confirm that `pictureArea` gives the right rectangle for a portrait page at three device pixels per CSS pixel.

The first test pins the whole interaction. The controls read hidden, then shown after a tap, then hidden again after more than 2.5 s without touches, so the list must be 0, 1, 0. The first place after pressing play is paused. The second place has the same time, and the two shots between them differ nowhere. After play again the show isn't paused. A double tap at 0.85 across moves the time ahead by more than 5 s but less than 8 s. After mute the place says muted and the sound's RMS stays under 0.001. The long wait leaves room for the up to 0.75 s of audio the page had already queued. There must also be no uncaught errors.

The second test drags the timeline to 56 s with the render scale forced to 1. The place must land within 3 s of 56000 ms. Shots taken every half second afterwards must show the title plate, the best of them with a share above 0.5, which exercises the resized comparison at a phone's size.